Under (?i), a pattern whose required character is non-ASCII gives the match prefilter nothing to work with, so text that cannot match, such as "5 $" against a caseless £-or-€ alternation, is never ruled out early. The prefilter should reject such text. It must still allow every real match, including the Kelvin sign matching a plain "k".

In NeedsReader, a byte of 0x80 or above reads a whole non-ASCII character by skipping its continuation bytes. It then sets one_of.set and one_of.non_ascii to !caseless. Without (?i), the need is "some non-ASCII character". Under (?i) the need is left unset, so it means anything at all. That is cautious because a non-ASCII character's other cases can be ASCII: the Kelvin sign folds to 'k' and the long s to 's'. But it throws away the useful fact that the text still needs a non-ASCII character or an ASCII letter. Digits, spaces and punctuation can never stand in for one.

I can always set the need, and under caseless also set all 26 bits of one_of.letters. I could list the exact ASCII folds of each character instead, but that needs a fold table. Allowing every letter is a little looser and needs no table, and the comment should say why. In kOneOf, the test should pin "(?i)(?:£|€)\d" against "5 $" as not matching, "(?i)\u212A" against "k" as possibly matching, and keep the existing ſ case for (?i)sk.